The Insérer menu only offers the current date, so users who know the birthplace must work out its time difference by hand and type it into the time-zone field. A menu command is wanted that picks the birthplace and fills in that difference. The menu table's test should then expect it.

The menu table test walks the entries of the 128 menu and compares the command ids against a fixed list. Today that list runs straight from ID_INSERT_CURRENT_DATE to ID_APP_ABOUT. The new "&Lieu de naissance..." entry with ID_INSERT_BIRTHPLACE goes into the menu template right after "&Date actuelle", inside the Insérer popup. That shifts the command sequence, so the expected vector has to carry the new id between the current-date command and About. Order matters here, because the menu bar is built from this table in order.

The popup count stays at 4, since no new popup is added. The accelerator table keeps 14 entries because the new item gets no shortcut. The vector grows long enough that I rewrap the EXPECT_EQ call. The test should pin the exact order, so a misplaced entry fails here and not only in the shell test of the menu texts.